When the program is killed while it replaces a file, its scratch file stays beside the target. Nothing ever removes these, so a folder slowly fills with half-written copies of INI tables. On Windows, a replaced or copied file also does not reliably keep its access list: under Wine the old approach reports success and changes nothing. I want leftovers from processes that no longer run to be cleaned up, without touching the scratch files of a running process or any other file. Replaced files must keep their own access list and attributes, and new copies must carry over their source's access list.

Today the Windows file layer writes a scratch file beside the target, named "~zvz" plus the process id in hex, a dot, a counter and ".tmp". It then moves that file over the target in one step. A copyAccess helper copies the DACL across with GetNamedSecurityInfoA and SetNamedSecurityInfoA, on a best-effort basis. Two things go wrong. If the process dies between creating the scratch file and the move, nothing removes the scratch file. And under Wine, SetNamedSecurityInfoA claims success while leaving the access list alone, so a restricted table can come back with whatever the folder hands out.

For the leftovers, the name already carries everything needed. The prefix marks the file as ours, and the embedded process id tells whether its writer is still alive. A cleanup routine can list the folder, keep only names that match the full pattern, and delete those whose process no longer exists. Matching only on the ".tmp" suffix would be wrong, because an unrelated file like "notes.tmp" must survive. Deleting every file with our prefix would also be wrong, because a concurrent replacement in a live process would lose its scratch file mid-write. A missing folder should simply do nothing. The routine reports what it removed through an out-vector that it appends to, which lets the caller log it and lets a test check it.

For access lists, I am moving to GetFileSecurityA and SetFileSecurityA, which Wine honours by mapping the DACL onto Unix mode bits and back. The scratch file starts with a descriptor that gives only the current user full access and inherits nothing from the folder. It is then given the target's own DACL, or for a brand new file, the DACL of a file it is meant to resemble. This is why writeTextFile gains an optional third argument naming a model file. A side file like Old_VELKMobile.ini can then be made like the table it belongs to. A copy takes its source's access list but must not inherit the read-only attribute, or the next replacement of the copy would fail. An existing target must also keep its hidden attribute.

The edge cases I care about fall into three groups. The first is a file system without access lists, where reading the descriptor yields nothing and applying it becomes a no-op. The second is rewriting an open file, which must stay open rather than pick up the restricted descriptor. The third is Wine itself, which can only show an access list in terms of mode bits. In the test I restrict the table to SYSTEM and the current user, with no entry for Everyone, because that difference survives the round trip.

The tests should pin down the following. For stale files, I create one scratch name for a process id that cannot exist (0x7ffffff0) and one for the current process. Next to them I place the table itself and "notes.tmp". After cleanup, exactly the stale name is reported, the folder holds exactly the rest, and a second call on a missing folder reports nothing more. On Windows, I compare SDDL strings of the DACL before and after each operation: writeTextFile on the open source, copyFile onto the restricted table, writeTextFile on the table, a backup copy, a side file modelled on the table, and a copy of a read-only source. I also check the hidden and read-only bits and the final folder listing, so no scratch file is left behind.

The test file needs algorithm and vector for sorting and comparing listings, and sddl.h for the string conversions. The test support helpers for building a scratch name and getting the current process id probably need to exist or be checked. The POSIX side has its own replacement path, which still needs a look to confirm it uses the same naming, so that the cleanup test holds there too.